When a Levenberg–Marquardt fit meets a singular damped matrix or a singular final curvature, the whole program dies with "dgaussj: Singular Matrix-1/2". That is fine for a one-off fit. It is not fine for work that measures many lines, where one bad line should be skipped and the rest should go on. Callers need a way to learn that the fit failed, keep running, and start the next fit cleanly.

The engine's `step` solves the damped normal equations with `dgaussj`, and `dgaussj` ends the process on a singular system. So `step` returns void and can never report that failure. With `dgaussj_status` available, which returns 1 or 2 where `dgaussj` would exit, I can make `step` return an int. It gives 0 on success and passes on the solver's status otherwise. I considered keeping the fatal path inside `step` and adding a separate checking pass, but that would duplicate the elimination. Having the one engine report a status, with thin public wrappers choosing whether to exit through `dgaussj_singular`, keeps one code path. The existing fatal variants probably just need to call `dgaussj_singular` on a non-zero status.

On failure the workspace has to be released, because a fit left half-open would confuse the next call. That makes the contract simple: the caller must restart with `*alamda < 0`. `covar` then holds a partly eliminated system and is not a result. `a` keeps the best parameters so far, because the trial step was never applied. Both the iterating calls and the `*alamda == 0` final call can fail, so both paths need the check. Tests should pin down that a singular fit returns the status, releases the workspace (checked by the sanitizer build), and leaves the engine able to start a new fit.